The version-keeping code, which saves earlier copies of an exercise's data file before it is replaced or deleted, calls POSIX functions directly: stat, mkdir, linkat and errno. It builds only on Unix-like systems. We want the program to build and behave the same on Windows, including folder names with any characters. A save or delete should still keep a prior version as a hard link to the current data file. It should still pick a free name when one is taken and report real system failures as before. Without this the application cannot ship on Windows.

Right now GuardaVersao checks the data file with ::stat and S_ISREG. It creates the versions folder with ::mkdir and treats EEXIST as fine. It then tries ::linkat with AT_SYMLINK_FOLLOW under successive names. When errno is EEXIST it moves to the next order number and keeps going, for up to 100 tries. After that it gives up with Falha::doSistema(EEXIST). ConcluiVersao calls a SincronizaPasta that probably lives in Substituto.h. The other files that share these primitives, like LeitorBytes, CopiaSegura and the substitute-file writer, have the same POSIX calls scattered through them.

I want one platform layer, Sistema, with a POSIX implementation and a Windows implementation that uses wide paths, GetLastError, hard links and FlushFileBuffers. Callers then state what they need rather than how to get it. For this file that means four calls. Sistema::EstadoDe(...).regular replaces the stat test. Sistema::CriaPasta returns an optional Falha, which is presumably empty when the folder already exists. Sistema::Liga returns a small result so callers never read errno. Sistema::SincronizaPasta replaces the old sync. Liga's result tells Feita and NomeTomado apart, and presumably a third case that carries the system failure, so the existing fallback below the loop keeps working. I could have wrapped each call in #ifdef in place, but that would repeat across every file, and errno does not exist in any useful form on Windows.

The final fallback can't stay Falha::doSistema(EEXIST). On Windows doSistema maps Win32 codes, and EEXIST read as a DWORD would be the wrong error. So when the 100 tries run out I return Falha::numerada(Falha::ErroAcessoCaminho) directly, which means the same thing on both platforms. The include of Substituto.h is probably no longer needed here, but I should check that nothing else from it is still used.

Edge cases to keep. A missing or non-regular source still gives an empty VersaoGuardada with no failure. An existing versions folder must not count as a failure. A taken name must advance the order, going from 0 to 2 and then counting up, and never be reported as an error. Tests should cover three things: two versions saved in the same minute get distinct names, a folder target is skipped, and all 100 names being taken yields ErroAcessoCaminho. If a test hook is possible, the Windows link and error mapping should get the same checks.